When the command line waits between readings, MQTT publishing of meter samples never makes progress. The broker connection's socket and timers get no chance to run during those pauses. Publishing should work from the command line the same way it does with the window open.

Today the pause callback in RunCliProcess waits with QThread::msleep in steps of at most 50 ms. It stops early when g_interrupted is set. While it sleeps, nothing is dispatched in the Qt event loop. Program now owns a publisher that talks to a broker, and its connection probably depends on queued socket events and QTimer timeouts. Under msleep those would only run if something else happened to pump events, so the connection may never establish, keep alive or flush. The loop is already sliced into 50 ms steps so Ctrl+C is noticed quickly. Rather than add a processEvents call next to the sleep, I'll wait inside a local QEventLoop. A single-shot QTimer quits the loop after each slice. That waits without spinning and still lets socket and timer events run.

I keep the 50 ms cap and the g_interrupted check so interruption behaves as before. A short pause under 50 ms waits exactly once. One edge case: anything that calls quit on the application during the pause also ends this local loop. I should check whether the signal handler relies on that. A test should pin two things: a timer started before a pause fires during it, and setting g_interrupted ends the pause within one step.